The upload journal takes a raw SQLite connection handle, so it and other callers have to reach into the database wrapper and call SQLite directly. Have the journal work through the project's database wrapper instead, so that raw SQLite stays in one place and the header no longer pulls in sqlite3.h.

Today UploadJournal is constructed from a bare sqlite3 pointer, and its header includes sqlite3.h. Every statement it runs is built from that pointer, and allowRename calls sqlite3_changes directly to check that exactly one row changed. PendingStore has to hand it database_.handle(), and the statistics code does the same thing when it builds its own statements. The cause is that Database offers no way to prepare a statement or count changes. Callers therefore fall back on the raw handle.

I'll give Database a statement factory returning SqliteStatement, plus a changes() accessor and a columns helper. UploadJournal then holds a Database reference, and a forward declaration replaces the include. I'm choosing a reference over a pointer because the journal always works on a caller-owned open connection.

allowRename must still return true only for exactly one changed row, so changes() has to report the count from this connection. Through sqlite3_changes64 it returns 64-bit, and comparing it to 1 still works. PendingStore and the statistics callers have to switch from handle() to the new calls.

A test should pin down the journal's round trip of note, allowRename, forget and entries, including allowRename returning false for an unknown temporary name.